Dialogs currently report failures straight to the message box, using fixed English texts such as "Single Key Dialog Load background image failed!!!". Because of this, tests can only compare strings, and callers cannot choose how a fault gets shown. Dialogs should instead report structured faults: what went wrong, which dialog it was, and which image. The existing user-visible message box behaviour should stay available.

Today DialogContext takes the messages port directly. A dialog builds its error text itself, either from a string stored in its DialogBackground or from something like "LoadPng---Load image failed.", and hands that text to the messages port. The skeleton test now wants to record DialogFault values instead: a Kind, a DialogId and the image path. So the context's second member becomes a fault sink, and the background carries a DialogId rather than a message text. Every place that builds a DialogContext has to change. That includes DialogContextOf in the Qt assignment dialogs, the shell test, and this dialog test fixture.

For the places that still expect a visible message, I adapt the messages port with ShowDialogFaultsIn from app/dialog_faults.h rather than have each caller format text. I probably also need to check that the texts it produces match what the old tests in this file expect. The fixture keeps RecordingMessages, so its assertions on shown messages should hold without edits.